Callers that need to react differently to a missing file, a permission refusal, an expired wait or a stop request have no dependable way to tell these apart. Today they have to compare raw error codes or match message text, and that breaks across platforms and subsystems. Functions that produce a value also have to pass it back through an out-parameter next to the returned Status, which is clumsy and makes it easy to read a value that was never set. A failure should carry a coarse, portable category, and a function should be able to return either its value or the reason it has none.

Status today holds a failed flag, a "what" naming the step, an int64 code and a text. Callers can only branch on Code() or Text(), and that is fragile because the code space depends on where the failure came from. Code that produces data returns a Status and fills an out-parameter. Nothing ties the two together, so a caller can ignore the Status and read whatever is left in the out-parameter.

I plan to add a small StatusKind enum covering only the categories callers actually act on: not found, access denied, timed out, cancelled, and kOther for everything else. I am not trying to map every code. The code and text still say exactly what happened, and the kind is only for branching. It becomes a defaulted member, so every existing Failure call and success keeps kOther unchanged. A new Failure overload takes the kind and delegates to the existing three-argument one, so the formatting stays in one place. I also add IsNotFound(), because "doesn't exist" is the most common branch, and it checks failed_ so a success never reports a kind.

For values I am adding a Result<T> that holds an optional<T> plus a Status. It converts implicitly from either one, so a function can simply `return value;` or `return status;`. The awkward edge case is constructing a Result from a successful Status, which would leave no value and no error. Instead of asserting, I replace it with a failure whose text is "no value and no failure", so Ok() stays exactly equal to "has a value". Accessors dereference without checking, and the comment documents that using them before Ok() is misuse. value_or gives callers a cheap fallback. One risk is a Result<Status> or a T that is implicitly constructible from Status, where the constructors would be ambiguous. That is probably not a realistic use, but it is worth keeping in mind.

The producers then need to be updated to set kinds for their not-found, access-denied, timeout and cancellation paths, and out-parameter functions can move to Result as callers are touched. Tests should pin down several things: the default kind is kOther, both for success and for a three-argument failure. The four-argument overload keeps what, code and text. IsNotFound is false on success. A Result built from a value is Ok and returns it. A Result built from a failure exposes that Status. A Result built from an Ok Status reports failure with the fallback text. value_or returns the fallback only when there is no value.